A failed qk3 engine assertion does not go through the same failure path as the other QK errors. Inside a command run it should end the run with the usual "Fatal Error in QK" text and leave the heaps reset, as the other failures do. Outside a run it should end the process with a clear message that says a QK failure happened outside a command run.

Right now qk3_fail calls qk_abort(QK_FAIL_ENGINE) and then calls abort() directly, with a comment saying there is no recovery point outside a run. That means the engine keeps its own ending for the outside-a-run case instead of using whatever the shared run machinery does. Inside a run, the recovery then depends on qk_abort behaving well. I want qk3_fail to hand off to qk_fail_run(QK_FAIL_ENGINE), which covers both cases in one place. Inside a command it ends the run with its error text. Outside one it ends the process. That beats keeping a special abort in the engine. I still need to check that qk_fail_run exists with that behaviour, and that its message outside a run reads "QK failure (3) outside a command run". If so, QK_FAIL_ENGINE is probably 3.

The recovery test should cover both paths through QK3_ASSERT with a false condition, tagged "qk3_up_zp". The first test is that inside a run it leaves "Fatal Error in QK" and resets the heaps, like the other cases in that table. The second is a death test: outside a run it must die with that outside-a-run message. That requires the test to include qk3/qk3_runtime.h.